The shared plan cache does needless work for materials that are assessed only once, which is most of them. The first time it meets a material's layout it already builds and stores a full copy of that layout, even though plans for a first meeting are only made for that one assessment. The list of layouts met once holds whole copies too. A first meeting should copy nothing and remember very little. Layouts met again should still be found and have their plans kept. Assessing several limit sets for one material should still look up its layout only once.

Today `PlanCache::layout` looks for a known layout, then checks `remembered_`, which holds whole `LayoutPtr`s. On a miss it builds a `PlanLayout` from the material, pushes it onto `remembered_` (the oldest dropped once `bounds_.remembered` is reached), and returns it with `met_before` false. So every first meeting pays for that copy, and `remembered_` keeps it alive. I want `remembered_` to hold only the `std::uint64_t` digests. A first meeting then returns an empty `Layout`, with no key and `met_before` false. A second meeting finds the digest, erases it, and only then builds the `PlanLayout` with `met_before` true. The cost is that two different layouts sharing a digest can no longer be told apart while they sit in `remembered_`. At worst, only the second one's plans are kept. That is rare enough to accept, and I'll say so in a comment.

That change breaks the callers in this file. `plan_for` uses `!layout.key` as "not yet looked up". Once a first meeting returns a null key, the test fires again for every set. In `clearance_indices_deferred` the second set would then find the digest just remembered and count the material as met again during its own first assessment. So the caller's state has to record "looked up" apart from the key. I'll use `std::optional<Layout>` in `plan_for`, `assess`, `clearance_index_deferred`, `clearance_index` and the multi-set loop, and pass `*layout` to `cache.plan`. I still need to check that `PlanCache::plan` copes with a null key and `met_before` false by making a throwaway plan, as without a cache. The header comment and the `remembered_` member comment should describe digests, and `clear()` must swap a vector of digests.

For tests, the existing check that a later `layout.key` equals the first meeting's key no longer holds, because the first key is null, so I'll drop it. A test should also show that one multi-set call on a new material leaves it only remembered and not kept, and that a second call keeps its plans.